List pages that open a static, read-only recordset on PostgreSQL pay for the whole query up front. The cursor covers every row, so a sort plus per-row sub-selects in the select list are worked out for rows the page never shows, and an error in a row far off the page breaks it. Reading forward with a small cache size also costs one round trip per few rows. When the caller knows its page size before opening, each run of the query should touch only that page's rows, with no row repeated or skipped across pages. Forward reads should need fewer round trips.

Today `CursorRows` takes the first statement of the SQL and declares a SCROLL cursor over it, WITH HOLD when `held_` is set. `Fetch` issues FETCH FORWARD of `cache_size_` rows when the caller steps on from the current position, and otherwise a FETCH ABSOLUTE of a single row. `count_` is only learned when a forward read, or the read at index 0, comes back short. With an ORDER BY over the whole result, the server probably has to produce every row, sub-selects included, before it can hand back the first one. That is the cost a list page should not carry, and it is also how an error in row 150 can break a page that shows rows 0 to 50.

The fix is to let the opener pass a window size before the cursor exists. Every run of the query is then a paged query for just that window. `OpenStaticRows` gains a `window` argument, and `PostgresConnection` forwards it into the `CursorRows` constructor. When `window > 1` and the cursor is not held, I skip the DECLARE entirely. I build a plan over `sql_` and call `Fetch(0)`, and each later fetch runs `plan_->RowsFrom(index, window_)`. The plan is what picks the rows first and makes the order total by the key. I clamp the window to the same 10000-row ceiling that `SetCacheSize` uses, so `kMostRows` moves to namespace scope where both can reach it. I keep held cursors on the old path, since the window path relies on the read transaction from `BeginRead`. A failing window query should abort only that snapshot's transaction.

I could instead keep the cursor and only tune the fetch size. That does nothing about the up-front sort and the sub-select work, so it misses the point. The `WindowRows` side gets the same treatment. It stops stepping its statement at `statement_end_` and reopens at the next window, so both backends page in the same way.

In window mode there is no "next" read. Every fetch is positioned, and `wanted` is `window_`. A short window with at least one row tells me the end: `count_ = index + got`. An empty window past the end must not set the count, because the index may lie beyond the last row rather than just after it. For the plain cursor path I also grow forward reads. `wanted` becomes the larger of `cache_size_` and `forward_batch_`, and the batch doubles each step, capped at the larger of the cache size and 1000. A reader walking forward with a cache size of 1 then stops paying a round trip per row.

Callers of `OpenStaticRows` all need the new argument, the fake connection in the tests included. I still need to look at where the recordset decides the window from its cache size and whether the query qualifies, probably through `PagedListOf`.

The tests should pin down a sort with heavy ties: ten sort values, thirty rows each, only the key separating them. Walking it with windows of 2, 7, 51, 300 and 1000 must give exactly the stable order, with the right sub-select value on each row, a RecordCount of 300, and the right 51 rows after MoveFirst then Move(150). A second test should put a sub-select that fails on one row outside any window, ordered once by an expression and once by a column. It then checks that nothing is computed for that row.